When a technology card contains itself through nested cards, the offer to recalculate after a recipe edit handles it badly. The loop interrupts the exchange, so the cost question probably never comes. The user should be told about the loop once, right after the step that hit it. The cost question should still follow, and nothing wrong should be stored for the card.

Today AskRecalcCard wraps its questions in a try block. The nutrition store for the composition question is called inside it, and a NestedCardCycle thrown from the expansion unwinds the whole thing. The catch probably shows the cycle text and returns, so the second question, about the cost by planned prices, is probably never asked. The other calculation entry points also seem to be moving away from throwing the cycle. Their old cycle tests in the nutrition and quantities suites are being dropped or replaced. Quantities now works with a Calculation whose report() collects warnings such as the zero unit-factor message. I want AskRecalcCard to build one Calculation up front and pass it through both steps, rather than catching the exception again.

The test needs to pin several things. The prompts come in this order: the composition question, the loop text, then the cost question. The loop text appears only once, even though both steps expand the same cycle. Fat and cost stay null in the stored card. Planned prices are set to 100 so the cost question is reached at all. The card name carries inner quotes, which also checks how the quoting in the message looks.